This curve test file's formatting doesn't match the rest of the codebase. Includes are ordered differently, putting gtest and system headers before the project headers. Trailing comments use two spaces before the slashes. Bring it in line with the project's formatting style so it stops standing out and stops producing noisy reformat churn.

Right now the file starts with gtest and random, separated by blank lines, and only then includes CryptoTestSupport.h, KeyText.h and TecPoint.h. The trailing comments, such as the "3G, an ordinary point" note in GroupLaw and the closing namespace markers, use two spaces before the slashes. The project's formatter config probably wants project headers first, then external ones, with a single space before trailing comments. So this file is likely just out of step, and any formatter run would rewrite it anyway.

I'll reorder the includes so the project headers come first, then gtest and random as one group after a blank line. I'll also drop the trailing-comment padding to one space. I'm not changing any test logic, so the GroupLaw and RandomPointsRoundTripAndAgreeOnSharedSecrets tests should behave exactly as before. The one thing to check is that CryptoTestSupport.h doesn't rely on gtest already being included ahead of it. If it does, it has to include gtest itself. No new test is needed; the build and the existing tests passing is enough.